The payment screen ("Verilenler") keeps the number of the record being corrected in a text box, reads and fills its amount boxes by parsing and formatting strings by hand, and shows its grid amounts in a separate "grid number" style. The milk intake and factory screens are moving to one shared way of doing these things, and the payment screen should follow so all three behave alike. The payment screen should also refuse to open a row for correction when that row counts as posted, instead of loading it into the fields.

Today the payment screen tracks the row being corrected through `kayitnoEdit`. A save writes the new key into it with `QString::number(key)`. Choosing a row in `Dzelt1Click` copies the `SGID` text into it, and `Bosalt` clears it. Whether a save is new or a correction therefore depends on whether a text field happens to be empty. That works, but it means a record key lives as a string in a widget. The intake screen already tests `kayitnoEdit.isEmpty()` to decide behaviour, so the same idea is being read as "is this new?" without anyone saying so. I want the screen to hold the key directly, with set, clear and an explicit "is new" question, the same way the intake and factory screens are being changed.

The amount boxes have a similar duplication. `SaklaButClick` calls `parseDecimal` on each box's text, and `Dzelt1Click` writes values back with `formatFloat(kGridPattern, …)`. Every screen repeats this pair; the factory screen even keeps a local `boxValue` helper for it. I'll have the boxes themselves give back their number and show a number. Reading and writing then go through one place, and a number shown after choosing a row reads back as the same number. The comment about reading before anything is posted still holds, because the three values are still taken before the save begins.

The grid columns use `kAsGridNumber` while the totals elsewhere, for example on the factory screen, already use `kAsAmount`. The grid and the totals bar can show the same figure in two styles. I'm switching the month columns for miktar, alacağımız and borcumuz to `kAsAmount` so each figure has one appearance. The test helper `totalShown` has to format with `kAsAmount` too, or it will compare against the old style.

Two small pieces of state go. `paymentScreenOpened` is an int that only ever becomes 1, in `openFromMenu` and in the test fixture, and is compared to 1 in `tarihDateChange`, so it becomes a bool, `openedFromMenu`. `ayAdi` is assigned from `captionMonthPage` in `AyBul`. Unless something else reads it, and I still need to check that, the return value can be dropped and the page caption does the work. The test fixture sets the flag directly, so it has to follow the rename.

The behaviour change is in `Dzelt1Click`. At the moment it loads any chosen row into the fields whenever the query has records. I'm adding an early return when `chosenRowPosted()` reports the chosen row as posted. The aim is that such a row never lands in the edit panel, and so never quietly becomes the target of the next save. Exactly what "posted" covers depends on that helper, which I should read before relying on it. The guard has to come before `Bosalt()`, so a refused choice leaves whatever the user was typing untouched.

For tests, the existing refused-save test should now assert that the screen is still on a new entry rather than that a text box is empty. The amounts test must clear the correction state, not the old field, between its two saves. I'd add a check that choosing a row fills the amount boxes with values that save back unchanged. I'd add another that choosing a posted row leaves the panel as it was and the next save still creates a new record. Finally, after a successful save, the screen should be correcting the key the ledger returned.